Folding single-child stacks of operator-level pairs saves a lot of memory on huge inputs, but it is slow. Each fold shifts the folded pair's whole content down by one token and rewrites every link inside it, and a deep expression pays that again at every level. Ordinary queries are small and gain nothing from the saving. Folding should cost little more than a single block move per stack, and only texts above a configurable size should fold at all. The pairs a caller reads back must be identical whether or not a text was folded.

Today `fold_child` runs as soon as a chain rule closes over exactly one child from `chain_below(r)`. It memmoves the content after the child's opening token down by one slot. It then walks every moved token and decrements its `partner`, because partners are absolute token indices; run tokens are skipped, since their partner is a memo entry. It shifts live in-place runs by one, fixes `guard_`, and rewrites the outer pair's two tokens with the child's `inner` plus one. For a stack of k chain levels, the same content is moved and re-linked k times. Across a large expression that is a lot of redundant work, and every query pays it, however short.

The root cost is the absolute index. If `partner` instead holds the distance to the matching token, in either direction, then any span whose pairs are internally complete can be memmoved with no fix-up at all. Only the outermost pair, whose distance changes, needs new values. That turns a fold into one move plus two stores. It also makes deferral cheap. Rather than compacting at each level, I record the opening slots that should vanish as a count in `gap_`, along with `gap_top_` and `gap_end_`, and close the gap once. I close it at the next point where token positions must be stable: `memo_end`, `replay` and `finish` each call `settle()` first. The new `close_gap` moves the content from `top + 1 + gap` down to `top + 1`, copies the last token into place, and sets both outer partners to `n + 1`. It shifts live runs whose `first` lies at or past the content start by `gap`, refreshes `guard_` if it lay above `top`, and sets `ntokens_` to `top + n + 2`. I considered keeping absolute indices and batching the decrements, but that still touches every token per stack. Distances remove the per-token pass entirely.

There are edge cases. If backtracking undid the stack before the gap is closed, `ntokens_` no longer equals `gap_end_`. In that case I just reset `gap_` and do nothing. The run-list walk keeps its existing rules: it skips an entry an undone attempt left beyond `ntokens_`, and it stops at the first run that starts before the content. `reset` must clear `gap_` so nothing leaks between parses.

Folding should be gated by size. `reset` sets `fold_` from `text.size() >= fold_from_`, with a setter so callers and tests can choose the threshold. Below it, the tree keeps one pair of tokens per rule, which is cheaper to build.

Everything that reads `partner` must change with it. `spell_out` now writes the distance on both the opening and the closing token. In the header, `Pair::first_child`, `descend_while`, `close()` and `Pairs::next` all switch from indexing by partner to adding it to the current position. In `descend_while`, the single-child test becomes "the next token's partner lands one before our closing token", and the walk no longer needs a separate `close` index. The header comment on `Token` and the note on `kChain` should state the new meaning and mention that only large texts fold. Anything else that walks tokens by partner probably still needs a look.

Tests should pin down that folding changes nothing observable. For the sample list expression and every corpus query, I dump every pair as rule, start and end, nested, together with `first_child` and `descend_while`. The dump must be equal with the threshold at 0 and at the maximum. The existing folded-stack shape test and the memo-versus-plain verdict tests should force folding with threshold 0, since their short inputs would otherwise never fold. The fuzz harness should do the same on both of its states, so that the gap bookkeeping meets backtracking and memo replay.